The window frame interface has grown a long list of one-line forwarding methods that do nothing but pass calls through to the navigation pane, the file menu, the view menu and the tree pane. Panes such as the tree and record panes call these pass-throughs. This makes the frame wide and hard to change. Callers should reach the component that owns each behaviour instead, and the frame should keep only what it really coordinates. Behaviour must stay exactly the same.

Right now TreePane goes through the frame for address handling. In TreeView1_NodeClick it calls frame.addressText, setAddressText, LoadURLFromLocation, URLAddItem and pickAddressEntry. In dropLink it calls frame.linkNameOnPage. Each of these methods on the frame only forwards to ui.navigation. The same pattern holds for the file menu, the view menu and isTreePane. I am going to remove those forwarders. Callers will instead ask the frame for the component, through navigationPane(), fileMenu(), viewMenu() and treePane(), and call the method on it directly. The other option is to keep widening the frame with pass-throughs, which hides nothing useful and keeps every new navigation method at two edits.

In this file, that means adding the NavigationPane header and rewriting the node-click and drop-link call sites. The call order must stay the same. First the list-root check and the same-address early return. Then set the text, then setOpenRecordOnLoad on the record pane. Then load, add the history item, and pick the entry so leaving the box does not reopen it. Other users of the removed forwarders need the same treatment: RecordPane for inet and setMnuFileSaveAs, the help browser, and TreePane's maintenance menu. isControlDrag will lose its const frame, probably because the accessor is non-const. A test should pin down that clicking a node still sets the address, loads it and records history exactly once. It should also check that clicking the current address does nothing, and that a dropped link takes its name from the page or falls back to kUntitled.